When the noise seed changes in PhaseLab::SetMixSettings, the noise phases are handed to the worker team as a task that is too large for the team to hold without allocating. The phase table should be filled with exactly the same values as now, but without that allocation, just as the other tasks given to the team avoid it.

After stimuli::NoisePhase writes the noise into data->grid, SetMixSettings runs a chunked loop on data->team. Each chunk sets random[k] to atan2(-g[2k+2], g[2k+1]). The lambda captures by reference with [&] and uses the locals g and random plus the member count. A closure like that probably holds a reference to each captured local and to this, so it is several pointers wide. That is likely more than the team's task keeps inline, which forces an allocation on every seed change. The comment I am adding to RebuildMixes says its task holds two pointers and is kept without allocating. Capturing g and random by value would still leave two pointers plus this, which is too many.

So I capture only this. Inside each chunk I read the noise and random pointers from data, and count and Chunk as before. The grid is filled before Run and nothing resizes it during the run, so the values computed are the same. The header comment on data should now mention the team and the two grids. A test should check that the phases still match atan2 of the noise for a given seed. If the project can count allocations, it should also check that a seed change allocates nothing beyond the first setup.